When an INSERT names a column that another program has renamed, the failure is reported as an unclassified error. It should be recognised as a wrong database structure naming the table and column, the same as a renamed column met by a SELECT, so the user is told what is wrong.

In raiseSqlite, the error-classification branch already turns a message that starts with the "no such column" prefix into ErrorKind::WrongStructure, taking the column name from the rest of the message. An INSERT that names a missing column does not produce that message. SQLite words it as "table Transactions has no column named TrAlertDays". That form falls through, leaving kind as ErrorKind::Other with no subject. Callers that explain structure faults therefore probably say nothing useful.

I add a second check that runs only while kind is still Other, so it never overrides an earlier classification. It matches the whole message against an anchored pattern with two non-space captures and sets the subject to "table.column". Both names are worth keeping because the insert message gives the table too. The pattern is a static QRegularExpression, so it is compiled only once. Quoted names that contain spaces would not match; I accept that. For the test, I want a row that renames TrAlertDays and then runs an INSERT naming it. It should expect WrongStructure with the subject "Transactions.TrAlertDays".